The fuzzing harness can exercise the receiving path, global view, heard messages, parameter messages, configuration file and command line, but not zanto_replay's log readers or its page writer. Malformed game or stamina logs therefore go untested. The harness should be able to fuzz replay log reading by name.

The TARGETS table maps a name to a fuzz entry point, and `chosen` is set from it, probably by matching a name given at startup. Today it lists six targets, packed two to a line, and none of them reaches zanto_replay. The header now declares fuzzReplayLogs. Its input is a game log, then, after a zero byte when there is one, a coach's stamina log. Each is read whole and also from a file in pieces within a budget, and then the page of what was read is written. Adding one more NamedTarget row is the only way for the lookup to find it, so I register it as "replay_logs".

I also reflow the table to one entry per line, so later additions stay readable. The definition of fuzzReplayLogs, and its use of requireThat, still needs writing and a look. Any fixed count of targets used elsewhere would need checking too. A test should confirm that selecting "replay_logs" reaches the new function. It should cover input with no zero byte, meaning no stamina log, and an empty input.